When a run with a branch matrix ends, the harness checks that no branch left the run's folder changed. Today it only compares the cut files under objects/cut with what they should contain, and it does this once, at the very end of the run. Any other file a branch writes, adds or rewrites goes unnoticed, and a fault cannot be traced to the place that branched. I want every branching place to confirm that its branches left the folder's files as they found them, and to report the place by name when they did not. Otherwise later branches, and the run itself, quietly play a different game.

At the end of PlayRunWith, after the engine is torn down, the code loops over kRunCuts when a matrixResult exists and this is not a child. For each cut it reads objects/cut/NNNNN.pbd and compares the text with typetool::CutText(CutContentOf(cut, secondEdition)). That catches only one kind of damage, to one family of files, and only after the whole run has finished. If a branch writes a save, a log, or any file outside the cut set, nothing reports it. When a cut file does differ, the fault only names the cut, not which BranchHere produced the bad branch.

I am moving the check into BranchHere itself. Before the loop over Frees() forks anything, I record the state of w->folder. After all children have run and their outcomes are collected, I record it again. If the two differ, I add a fault naming where and m.label. The record is a map from each regular file's path relative to the folder to a pair of file size and last-write time. Size and time are cheap to read and catch both a rewrite and a changed length. Reading and comparing contents would be stricter, but it costs more on every branch point. The old content comparison was also tied to knowing what each cut should hold, which does not carry over to arbitrary files. Comparing whole maps also catches files a branch adds or deletes. The final BranchHere fall-through returns false, so the check runs in the parent only. The child takes the true path earlier.

For edge cases, errors from the recursive iterator go into an error_code. A failure ends the walk, or yields the largest size or the clock's earliest time rather than throwing. That could make the two snapshots both incomplete in the same way, which is acceptable. Directories and non-regular files are skipped. The write time is cast to int64 from the clock's count. A branch that rewrites a file with identical size within the timestamp's resolution would slip through, which is probably rare enough. With the check living in BranchHere, the end-of-run loop goes away entirely. The includes it used, such as fstream, need a look in case nothing else uses them.

A test should set up a matrix where one branch writes or alters a file in the run's folder, including one that is not a cut file. It should assert that a fault naming the branching place appears. A matrix whose branches leave the folder alone should yield no such fault.